Reading a TCOD entry with a very long list of numbers is far slower than it should be. The value list collected per TCOD grows in fixed 1024-entry steps, so an entry with a million values forces about a thousand reallocations, each of which may copy everything gathered so far. Files with entries this large should read back quickly and completely in both the text and packed encodings. The existing limits and behaviour must stay the same: the count is capped at what a TCOD can count, a failed growth still leaves the list empty and marked failed, and the memory is still freed at exit.

Today the parser keeps one process-wide ValueBuffer. PropertyCode clears it, then pushes each number. When the buffer is full, Grow adds kStep (1024) entries through sypRealloc, capped at kMaxCount, the int32 maximum. On failure it zeroes the count and sets failed_ until the next Clear. It registers its Release with sypRegisterExitCleanup the first time an allocation succeeds. Because the step is fixed, a list of n values costs on the order of n/1024 reallocations, and the total copying grows with the square of n. That is what makes a million-value entry slow.

Rather than tune the step inside this file, I want to move the buffer into its own type in a new udm_value_list header. That gives a value list that can be sized geometrically, stays within the int32 cap, and has the same failure semantics. It can also be reached from code outside this anonymous namespace, since the packed path probably needs the same thing. This file then keeps only a global instance, a ReleaseValues function that calls its Release, and a ClearValues wrapper that PropertyCode calls in place of g_values.Clear(). The old design registered cleanup from inside Grow through a private static function that reached into the global. That tied the type to this one global instance. So I move registration out to the first ClearValues call, guarded by a flag so it happens only once. Registering before anything is allocated is harmless as long as Release copes with an empty list.

Edge cases to keep: growth near the int32 maximum must clamp rather than overflow the size computation. A failed allocation must still leave the count at zero and ignore further pushes until Clear. Release must leave the list reusable, as the old reset to a default-constructed buffer did. The other callers that read count, values and failed from g_values need a look to confirm the new type exposes the same accessors.

The test should write a set holding one TCOD with a million values, chosen so the text form prints them exactly. It should read the set back from both the text and packed encodings and check the count. It should sample values across the range, including the last one. The existing test for lists that outgrow the buffer should keep passing.